Text cells holding something like "_X0041_", with a capital X, are handled as if they were _xHHHH_ escapes. The escape form uses a lowercase x only, so these strings should be written to .xlsx, and read back, exactly as typed.

Right now `escape_ahead` accepts either 'x' or 'X' after the leading underscore, then four hex digits and a closing underscore. Only the lowercase form is the escape, so an uppercase "_X…_" is plain text. Wherever this predicate decides escaping, such text gets an extra, needless escape of its underscore. If it also drives decoding on the read side, which I still need to check, it could turn the capital-X sequence into a different character and change the user's data. The fix is to compare `s[1]` against lowercase 'x' only and keep the rest of the check as it is.

The hex digits stay case-insensitive through `is_hex`, since "_x00AF_" is still a real escape. The length check of at least 7 and the closing underscore at index 6 stay the same. Tests should cover three cases: "_X0041_" is written and read back verbatim with no added escape; "_x0041_" is still protected; and uppercase hex digits after a lowercase x still count as an escape.